The keystream and key sum can be had only for the current key string, so code that needs the same stream for some other key cannot get it without changing the global key. Dropping the key also leaves plain header text, key included, in the work buffer. Both should be fixed.

Right now `BuildKeystream` derives the shift bytes straight from `KeyString` and `KeySum` into the cache. `ComputeKeySum` likewise sums `KeyString` into `KeySum`. Swapping the globals in and out to get another key's stream would invalidate the cache and leave key bytes in more places. So I will lift both computations into free functions that take a `std::string_view` key, the keystream one also a key sum and a target span. The cached path and `ComputeKeySum` then just delegate to them, which keeps a single definition of the stream. The header gains `<string_view>` and the two declarations.

Key bytes from a `string_view` are `char`, so each one must go through `std::uint8_t` to match the old unsigned indexing for bytes at 0x80 and above. An empty key must still use key byte 0. `DropKey` should also zero `WorkBuffer`, since headers pass through it in plain, and its comment should say so.

Tests should check three things:
- the free-function stream for the current key equals `Keystream()`;
- `KeySumOf` matches the old sum modulo 255 for keys with high bytes;
- the work buffer reads all zero after `DropKey`.